The torsion window test and the pressure window test each carry their own private copies of the same two helpers. One reads a job file such as rtfdat.dt or pfd.dt into a string list. The other lists which input rows a window currently shows. The copies have already drifted apart. The torsion one loops over a literal 8, while the pressure one uses its own row-count constant. I want these two checks to live in one place that all window tests share, with the row count passed in from the window's real definition, so that a future change only needs to be made once.

Today the torsion window test defines two helpers in an anonymous namespace. jobLines calls ReadTextLines from common/core/files.h and converts each std::string into a QString. shownRows walks rows 0 to 7 of Form1 and collects the indices for which w.rows().isShown(i) is true. The pressure window test has near-identical copies. The only difference is that its shownRows uses kInputRowCount, and it takes the pressure module's own Form1 type. The duplication itself is the problem. On top of that, the torsion copy hardcodes 8, which is easy to get out of step with the torsion window if its row count ever changes.

I am moving both helpers into a shared testing header, common/testing/window_checks.h, as FileLines and ShownRows. The file reader needs no parameters beyond the path. For the row helper, one option is a template over the form type, since both tests pass a Form1 that happens to have a rows() accessor. I prefer to take the rows object plus an explicit count. It keeps the helper independent of any particular window class, and the caller states which bound applies. The pressure test then passes kInputRowCount and the torsion test passes torsion::kRowCount. That constant probably belongs in launcher/core/torsion_case.h, so I include that header. I still need to confirm it holds the value 8 the old loop used. Otherwise the shown-rows assertions would check a different range.

The signature of ShownRows has to match what w.rows() returns. I need to check the value_rows type in common/ui/calculator/value_rows.h and take it by const reference if isShown is const, or by reference otherwise. FileLines must keep the old behaviour exactly. That includes keeping leading spaces and empty lines, because the expected lists contain entries like " .9473", "", and "end". It should also return an empty list when the file is missing, as ReadTextLines presumably did for the old helper. Callers such as .value(0) on pfd.dt rely on that not throwing.

Once the helpers leave this file, the include of common/core/files.h is only needed by the shared header, so I drop it here. The anonymous namespace in the torsion test becomes empty and goes away entirely. In the pressure test the namespace still holds kAllRows, so it stays. Every call site changes mechanically. shownRows(w) becomes ShownRows(w.rows(), torsion::kRowCount), including the call on the reopened window, and jobLines becomes FileLines.

No assertion changes meaning. The expected lists stay as they are: {0, 1, 2} for the first opening and for reopening, the per-case rows from the data table, and the rtfdat.dt contents for print, save, and the missing-pravel failure. Those expectations are what guard the refactor. If the shared helpers behave like the old private ones, every existing test passes unchanged. A mismatch in trimming or in the row bound would show up immediately as a failed comparison.

I do not think a separate unit test of the helpers is needed beyond these uses, since both window tests exercise them heavily. The other single-copy tests touched alongside this refactor use a different shared header and are unrelated to this file.